Undo and redo in the preset editor bring back the pattern, but the effect drop-down keeps showing whatever it showed last. After stepping back past an effect pick or a manual edit, the list can name an effect the grid no longer matches, or lose its placeholder. Undo and redo should restore what the effect list showed together with each pattern, so the editor always looks as it did at that step.

Right now each history step only carries two Pattern values, a done flag and a restore callback that takes a Pattern. Undo puts back the grid and the other pattern fields, and it emits pwmModeRestored where needed. Nothing about the effect list is recorded, so its current text simply stays as it was. I could try to work out the list's text from the restored pattern. That fails, though: a manual edit and an effect pick can leave the same grid, and after a manual edit the list shows a placeholder rather than an effect. So the list's shown state must be captured alongside the pattern at each step. The history should hold a wider editor state and restore both from it in one go, through the editor's own restore path. I'd also move the undo machinery out of the editor file so the editor just hands it states.

The existing mixed-edits test is the natural place to pin this down. After every edit I record effectList()->currentText() next to the pattern. Then on each undo and each redo I compare the list's text as well as the pattern. The pwmRestored counts must stay at 1 after the full undo run and 2 after the full redo run, so the extra state must not cause extra PWM restores. The test box also needs cbVolbaRezimuCloseUp called once, as the window's first show does. Without it, the list's initial state in the test probably differs from what users see, and the first recorded text would be meaningless.